Several source files, this test file among them, have drifted from the project's formatter settings. Some lines run past the column limit, and others were wrapped by hand where the formatter would wrap them differently or not at all. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real changes and makes review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and the tests passing as before.

In this test file, three spots are out of step with the formatter. The `push_back` of a bar row in `Security` is wrapped by hand, and the formatter would break it another way. The `WriteMetaStockFolder(...).ok()` condition in `WriteTwoFoldersNamedA` runs past the column limit. The `shown` lookup in `OptimizeCommandTest` splits the member chain in the middle of the `at(...)` call. The other files show the same drift: one-line functions that the formatter expands, lambdas and parameter lists wrapped at the wrong place, and a `Plane` initializer that now fits on one line but is still split.

I want the formatter's own output, not hand-tuned wrapping, so that running it later is a no-op. It is tempting to rewrite the awkward spots, for example by giving the first folder's write result a local name so that `.ok()` doesn't sit alone on a continuation line, or by pulling the current-object index into a variable before the `InvestmentArray.at(...)` lookup. I'm not doing that. It would change the code's shape, not only its layout, and the point here is a change that is purely whitespace and easy to review. The chained `.ok() ||` on its own indented line looks odd, but it is exactly what the formatter emits.

Nothing else has to change. The tokens stay identical, so the `qFatal` guard, the tree search in the optimize dialog, and the sine-based bar fixture all behave as they do now. To check, I'll run the formatter in check mode over the touched files and expect no further edits. The existing test suite, including `OptimizeCommandTest`, should build and pass unchanged. No new test is needed, because there is no new behaviour to pin down.